When a client sends a wrong password, the pause before it may try again appears to be counted from when the password arrived, not from when it was refused. Checking a wrong password takes a while, up to about a second on a busy machine, so that time eats into the pause. The pause should last its full length, counted from the moment of refusal.

TPageAccess takes a clock callback and, on a wrong password, sets a pause for that client. The test I'm adding assumes the pause runs 1000 ms, and an existing test confirms it is per client. The likely cause is that LogIn reads the clock once on entry and uses that reading both to check for a current pause and to stamp the new one. The pause then starts before the 100,000-round hash is computed, and its length shrinks by however long the hash took. The fix is to read the clock again after the hash fails and stamp the pause from that second reading. The early "is this client paused" check still uses the reading taken on entry. I need to look over every path that sets a pause, including the /64 grouping.

The existing tests move a fake clock by hand, so they can't see this: time stands still during the hash. The new test lets the clock run for real while the wrong password is checked. It then freezes the clock at 2 ms past where a pause counted from arrival would end, and expects the correct password to come back Paused. The test depends on the hash taking clearly more than 2 ms, which 100,000 rounds should. If the pause is counted from arrival, the second login would wrongly be Accepted.